Actions in the main window are looked up by string object names, such as "ActionTextSelectFont". A misspelled name compiles fine and only fails at run time. Action lookups should be checked by the compiler, so typos and renamed actions are caught at build time instead of crashing or silently doing nothing.

Right now Action(const char* name) finds a QAction by its object name. The header comment relies on every name in the action table having an action. Callers pass literals like "ActionBitmapLoadBitmapFile" when wiring the font, bitmap-load and clear-bitmap buttons to QAction::trigger. The undo/redo enabling and the toolbar navigation buttons pass literals the same way. A typo probably yields a null pointer, which then breaks the connect call or the widgetForAction lookup at run time. I'll replace the string key with an enum, ActionId, and store the actions in a std::array sized by ActionCount, indexed by the id. That makes lookup a plain index with no name search. AddActions will take ActionId values too.

Every call site has to move to the enum values, including the menu and toolbar building. CreateActions has to fill each slot. A test should check that every ActionId from 0 to ActionCount - 1 has a non-null action after creation, so no slot is left empty.